The page-layout tests work but are harder to maintain than they should be. The shared render-test header carries helpers that only one file uses, and it repeats basic string helpers that a general test-support header can provide once. The "where it sits" check and the "what each page shows" check render the same eight pages twice. The texts around the grid (header caption, direction sentence, instruction) are not checked next to the layout that draws them. The goal is a leaner set of tests that covers the same ground and adds checks for those texts, with shorter comments.

Today this file has two tests over the same eight documents. EveryBlockWhereTheTeacherSeesIt builds `pages` as a vector of `Rendered` pages, one per `Page` value, and checks each text's position and font. WhatEachPageShowsInWhichColourAndPen then builds `Rendered(Build(c.page))` again for every row of its `counts` table. The second rendering adds no coverage. If I merge the two into one test, renamed EveryBlockWhereTheTeacherSeesItInItsColourAndPen, I can bind `const Rendered& r = *pages[c.page]` and drop the duplicate work. The comment that explained the counts shrinks to a sentence or two, but the table keeps its values.

The shared header has three helpers that each have only one caller. `TextsEqual` and `TextsInFont` each appear once in this file. I will write their conditions inline through `Where`. For the text table, the inline predicate tests `op.text == t.text` together with `Has({ op }, Kind::Text, ...)`. That keeps the kind check `TextsEqual` used to make, because `Has` already requires `Kind::Text`. For the word-list test, I will spell out `op.kind == Kind::Text && op.font.name == kListFont` so that `.first()` still picks the first list text. `OutOfPlace` is used only by the fitting tests, so it moves into that file as a file-local function with the same body. I considered keeping the helpers generic in the header. A header full of single-use wrappers is the thing I want to reduce, though, and `Where` with a lambda reads just as clearly.

The header also defines `u()` and a `PrintTo` for `QString`. The document tests already include `support/TextSupport.h` and use `u`. So the header should include that one instead of defining its own copies, which would probably clash once both are included in one translation unit. I still need to check that `TextSupport.h` provides `u` and `PrintTo` with the same signatures. In this file, `Lower` and `GridLetter` become `const auto` lambdas next to their use; they behave the same.

The main new coverage is the page texts. HeaderCaption needs cases for both level namings ("CE1, CE2" and "Niveaux 2, 3"). It also needs cases for no level selected, where there is no leading dash, and all five levels ("Niveaux 1 à 5"). Singular "mot" and zero words, where the count is omitted, need a case each. So does an external list (theme count 0 or below), which drops the levels. In that case the caption uses the theme text, or else the list file's name without folder or extension. "légumes.v2.txt" should give "légumes", which pins down that everything from the first dot is stripped, not only the last extension.

For DirectionSentence, I will check the combinations that matter: vertical (boxes 2 and 3), diagonal (4 and 5) and reversed (1, 3 and 5), each alone and together. The case "dans n'importe quel sens" must hold even when the only reversed box is 5. I will also check `DirectionKey` on one pattern ("0245").

For InstructionText, I need the default word-search sentence, and a blank own text, which falls back to the default. A random fill without a message adds nothing. A shuffled message and a plain secret message each get their own suffix. The trickiest edge is the teacher's own sentence. Trailing full stops and blanks are trimmed before " : ils ..." is appended, but "?" stays. A text made only of dots collapses to the default. Fill-in and coded words get no suffix, so the own text stands trimmed, and each has its own default.

Finally, the file's opening comment should describe the broader scope, the comments across the file get shorter, and the fitting and document test files absorb their moved helpers and tighter comments.